Opening a project file today checks little beyond its size and counts, so values no control of the program can produce are accepted and reach later code that draws, counts or indexes with them. A huge PreviewScale made a view that took gigabytes. Bad tile ids, shapes, NaN rotations and oversized bitmap sizes get through the same way. A stored RootPath from another machine, or one typed by hand, also sends guide cards and pictures somewhere else. Loading should refuse such files with a message that names the field, and leave the project untouched. A loaded project should belong to the folder it was read from.

The project file tests build their fixtures by filling cfg, patterncfg, every cell and the addon cells with random bytes, then setting only the counts, RootPath and the layout kind. That worked while the reader checked only size and counts. Once the reader checks enumerations, ranges and finite numbers, that noise would be refused: a random CanvasUnit or a NaN double would fail the round trip. So I first give the fixtures sound values. Each field a reader checks gets a random value it accepts, and every other byte stays noise, so the byte-for-byte round trip still covers leftovers. Shapes come from the known code list (0, 1, 10, 20, 30, 32, 40, 41, 42, 60, 61, 80). Doubles fall in modest ranges. PreviewBMPsize is one of 4000, 6000 or 8000. TileID runs from -1 to 1024, and Lab values get plausible components. scrambledOptions gets the same treatment for MaxCount, RepeatRadius, RandomLevel, the weights, DitherLevel, AlphaBlend and ColorAdjust.

I could have relaxed the reader to tolerate noise in fields that look unused, but the cells inside the grid, the config and the options are all used. Checking them at load time is the only place the bad value can be caught before it turns into an allocation or an index. The one exception I keep is rows and groups beyond the counts. They are never laid out, so the test pins down that a wild TileID in the row after a 4×3 grid still loads. The pattern reader follows the same rule for groups beyond its counts.

For the refusal test I save a 4×3 grid project, read its bytes, and patch one field at a time. The patches go at offsetof within cfg, at the pattern at byte 528, at the options at 3360, and at cells starting at 3424 with a stride of 2664 per cell, row-major over three columns. Each case names the expected wording: "PreviewScale 1e+06 makes a view of", "is outside 0..8192" for the bitmap sizes, "is not a layout kind", "is not a unit" and "is not a cell shape code". NaN and ±inf doubles must be reported as nan, inf and -inf. The pattern and options errors carry "pattern: " and "render options: " prefixes, and cell errors carry "cell (column, row): ". Every refusal in the case table goes through expectRefused, so a different project and options must come out unchanged.

Tile ids depend on the library in use, so LoadProject needs a tile count to check against. By default the messages say 1025 tiles. The test finds the highest TileID saved, then loads successfully with that value plus one. With exactly the highest value, the load must fail with "TileID N is outside the library's N tiles", and the digest must show nothing changed. Addon cells of circle projects get checked too, in both the Mosaic.Prj path and the SaveProjectFile/LoadProjectFile path, reported as "addon cell 3: CellShape 999".

The second concern is RootPath. I rewrite the stored cfg's RootPath to another folder, copy both files into a different folder, and expect RootPath after loading to equal the folder they were read from. Because RootPath is a fixed record, a folder whose path does not fit must be refused with "longer than the 250 bytes". Cutting it short would silently point to another folder. The test builds a nested path longer than 250 characters to reach that case.

The error header moves from core/errors.h to base/errors.h, and the test now also includes core_state.h, algorithm, cmath and limits. The tile library and pattern tests change alongside in the same spirit. The shared test helpers (expectRefused, expectFileError, digest, joinPath) probably need no change, but I'll check their signatures.